When several threads paint at once, polyline drawing in the Qt canvas switches the painter's brush off and back on for each call. That touches a shared empty-brush object that every painting thread uses. Polylines should draw without modifying the brush, so concurrent painting does not contend on shared state.

In DoPolylines, once the pen is restored, the code sets the painter's brush to Qt::NoBrush, strokes each sub-polyline via drawPolyline, then restores the stored brush. Setting NoBrush probably ends up referencing Qt's single shared empty brush data, adjusting its reference count. All threads painting through their own QtCanvas touch that one object. That is needless traffic on shared state, and possibly a race. The brush swap buys nothing: drawPolyline strokes an open path and never fills, so the current brush does not affect the output.

The simplest fix is to drop both setBrush calls and leave the brush as it is. I will update the comment to say why, so the calls are not added back. Wrapping the calls in a lock or caching a NoBrush instance would add machinery for nothing. The edge cases stay the same: runs shorter than two points are still skipped, and an invisible pen still returns early. DoPolygon and other fill paths may need their own check for similar brush toggling. A test should confirm that polyline rendering is the same with a solid brush set, with no fill appearing, and that the painter's brush is unchanged after DoPolylines.